Tests that check a handle's authentication methods have no compact way to see which methods a handle holds, or in what order. I want test code to get a handle's method names, in table order, as one string, so that registration order and contents can be asserted in a single comparison.

This test helper header currently offers only the GlueEnv class, which wraps a _NexalEnv and a directory. A test that wants to confirm which auth handlers a SicHandle carries has to loop over sic_get_auth_handlers_num and sic_get_auth_handler_by_index itself and compare names one at a time. That is noisy, and a failure message says little about the full table. I'll add a free inline function next to GlueEnv that takes the handle and returns the names from sic_get_auth_handler_name joined by single blanks, with no leading or trailing blank. Inline keeps it header-only, like the rest of this helper. It needs sic/handle/sic_auth_table.h included.

An empty table gives an empty string. I'm assuming handler names never contain spaces, which I should probably check, because otherwise the joined string would be ambiguous. The helper does not check for a null handle, so callers need a valid one. A test should pin down the exact string for a known registration order, including the empty case.